Confirming the deck editor has no end-to-end coverage. Today nothing checks that an edited deck goes through the deck-building rules first and only then through the saved-deck list's rules. Those list rules are: a new name is appended, an existing custom deck's name (case aside) is replaced, a default deck's name is refused, and a full list refuses new decks but still allows replacing one. A refusal must leave the list untouched and select nothing, and the user must see the right message.

The editor and the deck choice list each have their own checks. The editor checks card rules and the list checks names and capacity, but no test drives both in the order a player meets them. The risk is a list-level message, such as "too many decks", hiding a rules failure, or a refusal that still changes the list or moves the selection. I want one table-driven test that builds a deck through the real editor, so it exercises the same paths as the UI.

Each case starts from a list built with MakeList(decks, 2), opens the choice, and starts editing the deck its New() returns. For cards 30 to 39 it shows each card's element and adds copies through AddAvailable. Every card gets three copies except the tenth, whose count varies, so one case can fall short of the card rules. The rules should come first. A refusal from the editor's confirm is taken as the message, and only with no refusal do I hand the deck to the list for storing. That makes the 50-deck, two-copy case report the too-few-cards text and not the full-list text.

The expectations to pin down are the message, the selected index, and the list itself. "Mine" appends at position decks+1. "DECK 4" replaces deck 5 in a five-deck list, so the name match is probably case-insensitive. "Deck 2" hits a default deck and is refused. At 50 decks, a new name is refused but "Deck 7" still replaces. When the deck is stored, the selected slot must equal the confirmed deck. When it is refused, the whole list must compare equal to a copy taken before editing.